Unloading a window can bring it straight back. When a window is unloaded, its widgets are hidden, and some widgets react to being hidden. A list, for example, reports a row change. If a handler for that reaction reads one of the window's own controls, the window loads again partway through its own unload. It is left half alive on the stage, and its load handler runs an extra time. Unloading must leave the window fully unloaded, with no client widget. The next show must load it fresh with its design values.

Today `Form::unload` returns early only when the state is `NotLoaded`. Otherwise it calls `shutDown` on every control, resets the slots, and only afterwards sets the state to `NotLoaded`. While the controls are shutting down, the form still counts as loaded. Any code that runs during that window of time sees a normal, live form. That includes a hide event or a signal from a widget that is going away. If that code reads a control through its slot, the read probably triggers an implicit load again. The result is a second `Form_Load` and a client widget that is never torn down.

The real case is the gallery's list, which emits its row change when hidden. I want a test in the form tests that needs no real list. It should reproduce the general pattern, not the one widget. I'll add a small control, `HideReporter`, whose widget overrides `hideEvent` and calls a `std::function`, so the file needs `<functional>`. A form, `ReadsOnHideForm`, wires that callback to read `Label1->caption()`. Because this goes through a hide event rather than a signal, blocking signals alone would probably not stop it. The fix in `Form` needs a distinct unloading state, entered before anything is hidden, and it has to stop reads during that state from reloading the window. Signal blocking on the frame's children covers the list's emission as well.

The test should show a second window first, then show this form and unload it, then settle the harness. After that, the form must not be loaded and `clientWidget()` must be null. `loads` must still be 1, which proves no reload happened. Showing the form again must load it exactly once more, bringing `loads` to 2. `Label1`'s caption must be back to "design", so the second load is a clean one rather than leftovers from the aborted unload.

One edge case is the end of the test. The form object lives in the test body, but the stage belongs to the harness fixture and outlives it. So I'll unload explicitly and settle again before the form is destroyed. Otherwise its teardown could touch a stage in an unexpected order.